`vantorel-cli render --size` checks only each side, so a size like 10000x10000 passes. That is 100 million pixels and about 381 MiB for one picture. Such a size should be refused with a one-line usage error, exit status 1, naming the pixel limit. The tests should drive `render` through the same CLI entry point that users reach.

Today ReadPictureSize reads WxH and bounds each side with ReadWholeNumber against kMaxPictureSide. That stops 20000x10, but two sides that each pass can still multiply to a huge area. I add an area check inside ReadPictureSize against kMaxPicturePixels, computing w*h as long long so it cannot overflow int. Putting it in the parser means every command that takes --size gets the same bound, with no separate check in each command. The message users see still needs a look, because the test expects it to mention "24 million pixels". I want that wording set once, next to the limit.

Render's tests now go through RunCli with "render" put first and an empty istringstream for stdin. This follows the move from RunRenderCommand to a shared dispatcher. The include changes to cli_commands.h. I add one case to the error table: 10000x10000 fails with status 1, and the message contains "24 million pixels". The existing 0x10 and 20000x10 cases stay, so the per-side bounds still hold.